The real-clock keyer test and the keyer benchmark each wire the keyer's timers by hand and run their own wait-until-idle loop. The copies can drift apart, and the test never fails when its wait times out. I want one shared way to run a keyer on its own clocks.

Today both the real-clock test and the benchmark build two THiResTimer objects and a QtOneShotTimer, and construct a CwKeyer from them. They connect the normal and fast timers to CwKeyerTick(0) and CwKeyerTick(1), and connect the PTT timer's timeout to Timer3Timer. Each then spins processEvents until pttState() is Idle and the last recorded control value is 0x0B, or until a limit runs out (20000 ms in the test, 60000 ms in the benchmark). The test then goes on as if nothing went wrong, so a hang shows up only as confusing timeline assertions.

I'll put the wiring in a small struct declared next to CwKeyer. Its constructor wires the timers the way the launcher does. A runUntilIdle(limitMs) method returns false on timeout, so the test can EXPECT_TRUE it. The benchmark still needs the timers exposed for CollapsedCalls(). For the idle check I'll read platform::controlRegister() against ControlRegister::Idle rather than a test port's history. I still need to confirm that this is the same condition as the old 0x0B check. The keyer member has to be declared after the timers so that it binds to objects that are already built.